When an advance cannot write a bank's student disk, it still reports success, and nothing stops two advances from running on one game at once. An unwritten disk must be named to the instructor and give a distinct exit code. The in-memory file system used by tests must keep up.

The in-memory FileSystem fake keeps files in a map and implements reads, writes, Exists, IsDirectory and FileSize. The FileSystem port is growing three operations: StartBatch, SyncDirectory and Lock. The advance stages disk files in a batch, syncs directories, and the advance command first takes a lock on the game. Since these are declared as overrides, the fake will not compile, and every test built on it breaks, until it provides them.

I keep the fake simple rather than modelling real durability. StartBatch hands back MakeSequentialBatch(*this), which probably applies each staged write in order through the fake's own WriteFile, so that logic stays in one place. SyncDirectory is a no-op because memory has nothing to flush. Lock always succeeds with a plain FileLock. It ignores the path and holder text and never fills in the other-holder string, so contention tests will need a different fake. A test should check that an advance over the memory file system still ends with DisksNotWritten empty.